A simulated device's node specs can't set a node's access mode. Only an access status ('RW', 'Busy', 'RO', 'NoAccess') is supported. We need specs to declare the GenICam access mode (RW, RO, WO, NA, NI) so tests can model nodes that are write-only, unavailable or unimplemented. Unknown modes should be refused with a clear message.

Right now the DeviceImpl constructor walks spec.nodes and calls ApplyNodeSpec on each one in turn. Status strings are checked by AccessStatusRefusal, which returns an empty string for the four known statuses and otherwise a message that quotes the bad value and lists the valid ones. Access mode has no matching check. I'll add AccessModeRefusal in the same style, accepting 'RW', 'RO', 'WO', 'NA' and 'NI', so the error text reads like the status one.

I'm also replacing the per-node loop with one ApplyNodeSpecs(remote, spec.nodes) call. My guess is that handling the whole list together makes it easier to validate every spec, mode included, and to deal with how nodes depend on each other. That is better than checking inside each single apply, where a half-configured device could be left behind. The NodeSpec field for mode still needs to be added, and the code that parses and applies it needs checking too. Tests should cover each of the five modes being accepted, the exact refusal text for an unknown mode, and that status and mode can both be set on the same node.